The multi-person processing path still does extra work for every lane on every sample. It checks each source for a missing channel and tests each scaled input for NaN or infinity. I want that per-sample input stage lighter, but the guarantee it gives must hold. A NaN or infinite input sample must count as silence: no lane meter, output sample or filter state may turn non-finite. Once the input is clean again, every lane must recover and meter normally. A test should lock this in.

Today `processMultiPerson` leaves `sources[k]` null for a lane whose channel the buffer lacks. For every sample and every lane it then branches on that null, multiplies by `inputGain`, and runs `std::isfinite` on the product. The peak loop only covers `activeLanes`, which is `engine.count` clamped to `scene::laneCount`. My plan is to fill every source with a pointer to one static silent sample and give each lane an index mask: -1 when a real channel is found, 0 otherwise. A missing source then reads its single zero through `n & sourceMask[k]` with no branch. I drop the finite test here because `scene::Engine::tick` should run every input through its own sanitiser. I still need to confirm that sanitiser covers all eight inputs, including an infinity times a zero gain, which gives NaN. The peak loop can then cover all eight lanes, provided lanes at or beyond the count keep meters of exactly 0 and never NaN. That is also worth a look in the engine. I also read `homeVisualisationActive` once per block rather than per sample.

The test has to hold these claims in place. Two lanes get broken input: lane 0 all NaN, and lane 1 alternating infinity and 0.1. Over several blocks, peak 0 must be exactly 0 and peak 1 exactly 0.1, and every output sample must stay finite. After the input is cleaned, one more block must give each peak its clean source level, which shows no NaN stuck in filter state.